The table-driven test that checks saves against the kernel's own decisions puts every case in a world-writable sticky folder, like /tmp. That suits the cases about files and links planted in shared folders. It does not suit the case where root saves a file owned by an ordinary user: that case is meant to show the save succeeds in an ordinary folder. Inside a sticky shared folder, the kernel's protections may refuse it and make the test fail for the wrong reason. Each case should run in a folder like the one it describes.

Right now `decides_as_the_kernel_does` creates a temporary folder with `mkdtemp` and always chmods it to 01777 before it builds the case's file and runs `saveWholeFile` in a child process, either as nobody or not. Three of the four `AsTheShell` cases are about a shared sticky folder: the read-only file, the planted link guarded by `protected_symlinks`, and the planted file guarded by `protected_regular`. The fourth, `root_saving_a_user_s_file`, expects error 0 and the contents "new". It has no sysctl gate, so it runs everywhere, and its folder is sticky and world-writable too. In that folder, root opening a file that belongs to another user is probably exactly what `protected_regular` refuses. If so, the case's outcome depends on a sysctl that is not checked for it, and it tests something other than its name says.

I would rather have the folder's mode be part of each case than add a special branch in the test body or a sysctl skip for that case. A skip would hide the behaviour whenever the protection is on, and a branch keyed on the name is brittle. So `AsTheShell` gains a `mode_t` field next to `asNobody`, the chmod uses it, and every instantiation states its mode: 01777 for the three shared-folder cases, which keeps their behaviour as it is, and 0755 for root saving a user's file. The field sits before `error`, so all four aggregate initializers have to be updated in that position, or the values shift into the wrong members.

With this, the root case checks that a normal folder allows the save and that `user.QV` ends up holding "new". The three other cases still expect `EACCES`, with the file left holding "old". I still need to check that `usersFile` does not rely on the folder being writable by the user whose file it is, since it now sits in a 0755 folder owned by root.